The translator accepts any numeric token as the FETCH FIRST row count, including decimals like 1.5 and integers too large to fit. DB2 rejects these with SQL0104N. The translator should fail the same way, naming the offending token and the token before it, so its behaviour stays faithful to DB2.

In rewriteFetchFirst, when the token after FETCH FIRST/NEXT is a Tok::Number, I currently copy its text straight into count. The tokenizer probably gives one Number kind to integers, decimals and floats alike. So "FETCH FIRST 1.5 ROWS ONLY" passes through, and so does a twenty-digit value. The translated SQL then either errors in the backend with a non-DB2 message or behaves differently.

I'll check two things on the token. It must match digits only, which rules out a decimal point, an exponent or a sign. It must also parse with toLongLong, which rules out overflow. If either check fails, I throw errors::unexpectedToken with the token and t[j - 1].text, which is FIRST here. A regex alone would miss the overflow, so I need toLongLong too.

Tests should cover 1.5 and 99999999999999999999, each producing SQL0104N with the token. A plain "FETCH FIRST 3 ROWS ONLY" must still run.